Replay cases read their "format" object by their own looser rule instead of the rule a design file follows. A case can set a group size up to 1000, an empty negative sign, or a symbol with digits in it, and none of these is allowed in a design file. So a case can test a format no real file can have, and its complaints read differently too. Cases should still name only what differs from the usual format, but what they name should be checked exactly as a design file's format is, with the same messages.

Today formatOf starts from a default calc::NumberFormat and overrides decimal, group and negative through stringMember, which only checks that each is a string. It accepts groupSize as a whole number from 0 to 1000 and refuses only an empty decimal. Its errors are English CaseErrors. The design side now has design::readFormat. It requires all four members, limits each symbol to 16 bytes with no digit, "E" or "+", forbids an empty decimal or negative sign, bounds groupSize to 0–9, and reports problems in Chinese. Copying those checks into the case reader would let the two rules drift apart again, so I'll call readFormat directly. To keep cases short, I build a full JSON object from the usual format's four values and lay the case's given members over it. Then I hand that object to readFormat and turn its error into a CaseError. stringMember has no other use here, so it goes.

If "format" is not an object, I pass it through unchanged so that readFormat produces its own complaint. I still need to check that readFormat treats a non-object as an error rather than throwing something else. Extra keys in the case's object also reach readFormat, and how it treats them needs a look. Tests should check these cases. A partial format keeps the usual values for the members it leaves out. A groupSize of 10, an empty negative sign and a digit inside group are each refused with the design file's message. A non-object format is refused. An absent format still gives the usual one.